The processor concurrency stress test only builds where the allocation-counting test helper is available. Some build configurations cannot use that helper, yet they still need the concurrency stress to run. Those builds should compile and run the test, just without counting allocations.

Right now the test always includes allocation_counter.h and wraps the process loop in a zor::test::AllocationScope. It then reads scope.count() into `allocations`, which ties the whole test to the counter. A build that cannot provide the counter cannot compile the test at all. This is probably a sanitizer or similar build where the counter's hooking of allocation doesn't fit. I could skip the test entirely in those builds, but the interleaving of process calls with a control thread that changes contexts is exactly what a race-detecting build should exercise. So I only guard the include, the scope, and the count read behind ZOR_NO_ALLOCATION_COUNTER. The stress loop and the stop/join stay untouched.

When the macro is defined, `allocations` stays at its initial 0, so any zero-allocation check passes without meaning anything. That is acceptable, but it should be understood as no allocation coverage in that configuration. The build scripts still need a look: they must define the macro and leave out the counter source for those configurations. In normal builds the count must still be taken and checked.